The optimizing pass has grown large, with the attribute-planning logic tangled into it. That logic should move into its own unit. It still needs the token-offset lookup and the white-space skip, and it cannot reach the pass's private members.

The optimizing pass currently keeps a private offsetOf that tells where a token's bytes start in m_input. It returns npos when the token's view is empty or lies outside the input, which is usually the case for white space and punctuation. The pass also has its own skipWhiteSpace for reading ahead past a run of white space. I am moving attribute planning into a separate object, m_attributes, built from the input and the boolean- and redundant-attribute rules. That object needs both helpers, but it holds no reference to the pass. So I am moving them into this shared header as free inline functions. offsetIn takes the input explicitly. skipWhiteSpace becomes a template over the token source, so both the pass's token stream and the attribute object can use it. That means including cstddef for std::size_t.

The bounds check has to stay exact: the data pointer must be at or past input.data() and strictly before the end. An empty view yields npos. The skip loop reads at least one token and stops at the first one for which isWhiteSpace is false. Tests should pin three things. The first is that offsets for tokens inside the input are unchanged. The second is that synthesized or empty tokens give npos. The third is that dropping an attribute still takes along the white space before it.